While the text prompt is open, the canvas stays still and a refusal shows only after OK is pressed and the program rejects the text. The picture should follow the text as it is typed, and a text the program would refuse should show why at once under the field. This lets users see the result, and any problem, before they commit to OK.

In QtTextDialog::ask the refusal label is filled once from request.refusal. The code capitalises the first letter, sets the text and the accessible description, and hides the label when the text is empty. Nothing reacts to typing in the field. The window side is gaining a live preview that acts as the dialog's watcher through setWatcher. So the dialog needs to report each edit, and the answer to each report may be a reason the text would be refused. I will put the capitalise, set and show-or-hide steps into one small lambda, showRefusal, that captures the label. The initial request.refusal goes through it, and so does each textChanged signal. That keeps the initial look and the live look identical, including the accessible description. The connection is made only when watcher() returns something, so a dialog with no watcher behaves as it does today. The lambda's context object is the refusal label, so the connection goes away with the label.

The test on the window side should type into the field named "text" and wait until the preview shows that exact text. It should then press OK and check that no RenderField stage ran, because the picture was taken from the preview. The sharp canvas should still match a picture drawn directly, both at start-up and after a second prompt.